The test fixtures for the main window and the serial ports name their data members with a trailing underscore: the form, the module's port number, the far end of a wired pair, the private port directory, and so on. That sets them apart from the prefix style we want for members everywhere else. Readers of a test body cannot tell a fixture member from a local at a glance, and the two styles keep spreading. Bring every fixture member in these tests to the one prefix convention, and leave the tests' behaviour exactly as it is.

This file holds the COM-port tests that run against a real module or a wired pair of ports. `MainWindowOnCom` derives from `WindowDriver`. Its `OpenPort` helper reaches the window through `form_`, which is probably a member of `WindowDriver`. The helper finds the short port name in `suiComboBox_PcPort`, selects it, sets the baud index to 7, clicks Open and checks panel 0. `WithTheModule` keeps the module's port number in `module_`. `WithAWiredPair` keeps its end of the line in `far_`, and its `TearDown` resets `form_`. Every test body reads these members directly.

There is no functional problem here, only one of naming. The trailing underscore is easy to miss next to locals such as `form`, `port` and `line`. The related fixtures in the other test files use the same style: `ports_`, `started_`, `timerStarted_`, `numbers_`, `a_`, `b_` and `stop_`. I am moving all of them to the `m_` prefix: `m_form`, `m_module`, `m_far`, `m_ports`, and so on. After that, member access reads the same in every fixture.

I could leave the members alone and put an accessor such as `form()` on the driver. That only hides the old names and adds indirection to every line that touches a widget. A plain rename keeps the code shape the same and makes the change easy to review. It also stays a mechanical change: no control flow, timeout, baud index or skip condition moves. The `GTEST_SKIP` paths for a missing module, a missing line and Wine stay exactly as they are.

The base class is the part to watch. `form_` is not declared in this file, so the rename has to happen where it is declared, probably in `WindowDriver` or a header shared with `MainWindowTest`. It also has to reach every user at once, or this file stops compiling. `MainWindowTest`'s helpers, `OpenPort`, `PortControlsFit`, `ShowsThePortClosed` and `TearDown`, all touch it too. So do `TraceFile` and `StartModule` through `m_ports` and `m_started`. I will search the test tree for any remaining member names with a trailing underscore so that none is left half-renamed.

A few edge cases need care. Names must not collide with locals: `m_module` sits next to the `port` local in `SetUp`, and `m_far` next to `end` in `WithAWiredPair`'s setup. Neither clashes. A bare member called `far` could run into the old `far` macro that Windows headers probably still define. The prefixed name avoids that just as the suffixed one did. Inside the `qWaitFor` lambda, `m_far` is reached through the captured `this` via `[&]`, so the capture needs no change. `TearDown` in `WithAWiredPair` must keep resetting the form before the far handle is destroyed, so the window lets go of its port first. The rename does not change that order.

No new test is needed. What matters is that the suite still builds and that each existing test passes or skips exactly as before. That includes `OpenAndCloseFollowThePort`, `WriteAllThenReadAllBringBackTheValuesSent`, `NoReplyShowsTimeOutAtTheThirdTickAndNotBefore` and `AnAnswerIsCheckedThenLoaded`, plus the emulator-backed `MainWindowTest` cases. I will build with the module and line environment unset and then set, to confirm that both the skip paths and the running paths compile and behave unchanged.